The benchmark kit cannot make a recording that carries operator messages, and it has no way to reopen a storage that a separate run made. So there is no way to measure what a million messages cost a graph window in memory and time. The kit needs both abilities so that such a benchmark can be written.

Today BenchRecording describes a recording by its data kind, channels, samples and record interval. MakeStorage creates, opens and imports that recording in one call. A marks benchmark needs a recording with many messages written to display group 1. It also needs the recording made in a child run of the program, so that making it leaves nothing in the measuring process. I am adding a messages count to BenchRecording, defaulting to 0 so existing callers keep their recordings unchanged. The generator should spread those messages evenly over the records. The staging in MakeStorage probably has to pass the count on to the generator, which still needs a look.

For the parent side I am declaring OpenStorage. It opens the storage that MakeStorage made in folder/areaName, whether this process made it or another one did, and returns the GUID of its one batch. It returns false when the storage cannot be opened. A test should check that a storage made in one run opens in another and gives the same batch GUID.